Two station window tests each go through a full restart from the setup dialog. One checks that the new port is used and that other windows stay open. The other checks that the status bar message survives opening, hovering and closing menus, both before and after the restart. Each restart is slow, and the two tests overlap heavily, which makes the suite longer and harder to keep in step. I want one restart scenario that checks all of it: the new port, the surviving windows, and a status message that nothing hides, before and after the restart.

Right now `StatusBarMessageSurvivesMenusAndRestart` starts the station and waits for the "Time passed not valid. Clock not synchronised" reply in the status text. A local lambda then clicks each menu title in the menu bar and hovers every entry. While each entry is hovered, it expects `currentMessage()` to be empty and the `StatusText` label to be visible. It then closes the menu with two Escape presses. Next the test triggers `MnuSetup`, clicks `Command1`, waits for `Restarted`, waits for the reply again and browses once more. `SetupRestartsOnTheNewPortAndOtherWindowsStayOpen` already does a restart of its own, and a richer one: a second port on a pty symlink, an open GPS status window and About window, and a frame received on the new port afterwards. Keeping both tests means paying for two restarts when one can carry every check.

I'll fold the menu check into the richer test. The lambda becomes a fixture member, `BrowseMenus`, so the merged test can call it twice without copying the loop. An `ASSERT_TRUE` inside a void member returns only from that member, exactly as it did inside the lambda. The test body still carries on after a failed assert inside the helper, just as before. The helper ends by expecting the status text to equal the invalid reply. That means `kInvalidReply` has to be declared before the fixture class instead of after it. I'll move it up beside `Raw`.

Order in the merged test matters. The reply shows once the station has started, so after the first frame is sent on `pty_` I wait for it and then browse before triggering `MnuSetup`. After the restart, the window is new and its status text has to be filled again. So at the very end, after the frame arrives on `com12` and the log contents are checked, I wait for the reply once more and browse again. The status and About windows are open the whole time. Browsing only hovers and closes with Escape, so no menu action fires. Neither window should be disturbed, and the second browse also confirms that the restarted window's menus still behave with them open.

The old test also checked label visibility and an empty `currentMessage()` once after browsing. The helper checks both for every hovered entry, so what I drop from those after-browse checks is the check after the last menu has closed. The final comparison of the status text covers the message itself. The test name and comment should say that the status message is kept through the restart and while menus open, are hovered and close.

Merging this way costs a little precision. A failure in the status-message part now fails the port-and-windows test, so the new name has to state both concerns clearly. Once the old test is gone, this file may still include `QSignalSpy` and `QPushButton` that nothing else uses. I'll check whether they are still needed elsewhere here.

Alongside this, the TCP station test stops checking that the setup dialog opens on the TCP settings in force. Its `QComboBox` and `QRadioButton` includes go with that check. I still need to confirm that this dialog check is covered somewhere else before dropping it. What the merged test must pin down: the reply visible before any menu is touched, no status message covering it while any entry is hovered, the reply intact after every menu closes, the same again on the restarted window, and the log showing the frame taken on the new port.